Each Qt view test fixture sets up the simulated bridge board, the host and the application by itself, and the script-view fixture copies the whole routine again. Every fixture repeats the environment variable, the simulator reset, the board parsing and the teardown order. The view fixtures should reuse the shared application test fixture, so there is one place that knows how a test program is brought up and taken down.

Today ViewFixture derives straight from ::testing::Test. In SetUp it sets VELMORIX_BRIDGE to sim, resets the simulator and parses kBench into a board, aborting on a bad bench. It then installs the board, creates a kit::QtHost with no busy-paint delay, the Application and the QtViews. TearDown takes these down in reverse order. ScriptViewFixture repeats all of it and defines its own AnsweringHost, which records message boxes and answers file dialogs. AppFixture in testing already does the board part. The cleanest fix is to give AppFixture a build step and overridable hooks for making and destroying the application, so the board handling stays in one place while the Qt fixture supplies its own host and views.

So ViewFixture becomes an AppFixture. It keeps an AnsweringHost, which moves to its own header so every view test can use it, and it keeps the QtViews. Its makeApplication returns the application that lives inside QtViews. Its destroyApplication first clears the base pointer, then the views, then the host. That order matters because the application borrows the host. A new startOn(simulation) lets derived fixtures choose the bench, and it stops early if build hits a fatal failure. The script fixtures must now reach the script windows through accessors. A test should check that the main view exists after start and that teardown leaves no dangling pointers.